Two reminder tests drive the modal reminder window with the same hand-built polling timer. They cover a diary reminder whose station user is deleted elsewhere, one in the diary reminders tests and one in the signed-off station journey. In each copy the timer finds the active ReminderWindow, counts showings, runs a hook on the first, and sets DONTDISPLAYREMINDERS on the third. The duplication makes the tests hard to read and easy to let drift apart. The tests should share one way of answering reminders while still checking the same things.

At present each test makes a QTimer that fires every 5 ms. Its handler casts QApplication::activeModalWidget() to ReminderWindow and returns if there is none or it is not visible. It bumps a shown counter, calls the "delete the user elsewhere" hook on the first showing, and sets DONTDISPLAYREMINDERS on the third so that a looping reminder cannot hang the run. It then answers with dismiss, snooze or close. The test runs CheckReminders twice and stops the timer by hand. I want to move all of that into a scoped test helper in tests/diary/reminders. It takes the reminders object, a first-showing callback and an answer callback that receives a ReminderWindow&, and it exposes shown(). Because it is scoped, the timer stops when the helper is destroyed, so I wrap each use in a block and copy shown() out before the block ends.

DONTDISPLAYREMINDERS is still reset to false after the block, which makes me think the helper sets it to true on the third showing. I have to keep that, or a regression would loop instead of failing. In the parameterised diary test the answer lambda captures answer by value. The journey test also uses the helper and no longer needs to include QTimer. Its deletion hook is lengthy, so I hoist it into a named lambda. The assertion that shown equals 1 stays as it is in both tests, and a broken build would still fail fast.